When a helper run finishes, the cleanup can send SIGKILL to the helper's bare process ID. By then the helper has been reaped and the number may belong to an unrelated process, which would be killed. Cleanup should only ever target the helper or its group.

Today EndGroup sends SIGKILL to the helper's process group, -m_pid. If that fails, it falls back to signalling m_pid alone. The fallback exists for the window before the helper has made its own group. Run calls EndGroup after the event loop ends, once the helper is already reaped. At that point the group kill fails whenever nothing is left in the group, and the fallback then signals a number the kernel may already have handed to another process. The fallback is only right while the helper is still ours. So in EndGroup I keep it but gate it on m_process.state() not being NotRunning. In Run I skip EndGroup and send only the group kill, guarded by m_pid > 0, because the single-pid path is never wanted there.

A failed group kill after reap is harmless: it just fails. The other callers of EndGroup, probably cancel and timeout paths, still need a look to confirm the helper is live when they run. A test should pin down two things. After a normal exit, no signal goes to the lone pid. A cancel that arrives before the group exists still kills the helper.